On a Windows system that lacks the GB18030 code page (Wine, for example), converting terminal and report-page text between GB18030 and UTF-8 fails outright. The tool should keep working there for ordinary one- and two-byte GB text. It must still refuse anything it cannot convert exactly, with no replacement or look-alike characters.

Right now the Windows conversion always uses code page 54936. It passes MB_ERR_INVALID_CHARS when reading and WC_ERR_INVALID_CHARS when writing. Where 54936 isn't installed, as under Wine, every call fails, so both Utf8FromGb18030 and Gb18030FromUtf8 return nothing. I'll check once whether 54936 is valid and fall back to 936 (GBK) if it isn't. GBK shares GB18030's one- and two-byte codes except for a few that the table in cli/gb_text.cpp handles first. Four-byte codes never reach this layer.

There is a catch on the writing side. WC_ERR_INVALID_CHARS is accepted only for UTF-8 and 54936, so for 936 I'll pass WC_NO_BEST_FIT_CHARS and treat the used-default flag as failure. That keeps the all-or-nothing promise. The header comment should also narrow to one- and two-byte codes and point to gb_text.h for the four-byte codes.

Tests should check two things under 936. A character GBK lacks must make the conversion return nothing, not '?'. Ordinary two-byte text must round-trip.